When a talk socket to the recorder fails during the upgrade, callers can't tell which HTTP status the server refused it with (e.g. 409 for a busy channel). They also can't see how much sent audio is still queued, or learn when queued bytes leave. Incoming messages have no size cap. Callers need these to pace sending and to report refusals properly.

Today the socket wrapper only records a failure as either certificateChanged or unreachable, with a reason of our own. When the server answers the upgrade with something other than 101, that status is lost. Qt 6.4's QWebSocket has no accessor for it, and only puts it into its error text as "Unhandled http status code: NNN (...)." So I'll parse that text with a regular expression. It takes the three digits right after that phrase, reads them once in the error handler before fail() runs, and exposes the result as an optional. If the wording changes in another Qt version, the result is simply empty rather than wrong, and a static helper makes that parsing testable on its own.

For pacing the talk sender, I'll pass bytesToWrite through from QWebSocket and relay its bytesWritten signal as a plain notification. I'll also cap incoming message and frame size at 64 KiB so a peer can't make us buffer without limit. Tests should pin down the parser: a 409 text, text with no status, and a malformed status. The talk path through the simulated recorder should be exercised end to end, with video still flowing.